On the site capture window, the button that unmarks recently captured sites ignores the age typed in the image-age box: it unmarks every marked site that has a capture date, even ones captured long ago. It should unmark only sites captured within the last N days (default 30) and leave older or never-captured sites marked.

Right now removeRecentlyCaptured builds its limit as midnight of today plus n days, using addDays with a positive count. It then unmarks any marked row whose parsed capture time is valid and earlier than that limit. The sign is wrong, so the limit lies in the future and almost every dated row falls below it. Only rows whose column 2 text does not parse, or whose date lies n or more days after today, stay marked. Flipping the sign alone would still leave the boundary tied to midnight and a time-of-day comparison, which is easy to get wrong by one day.

So I want to compare dates only, and put the rule in a small helper in the capture code next to correctedImageAge, called capturedRecently(captured, today, n). It counts a date as recent if it falls less than n days before today. A date after today also counts as recent, since a wrong clock should not make a capture look old. An invalid date, meaning no thumbnail, does not count. The window computes today once and checks isMarked before calling the helper. The test should pin the edges for a 30-day filter: tomorrow and 0, 1 and 29 days ago are unmarked, while 30, 31 and 400 days ago and never captured stay marked.